The live forecast keeps, for every block, its own full copy of the region with earlier blocks' writes laid over it, so memory grows with region size times block count. Each walk also reads the whole game. Forecasts on large games should stay within modest memory and finish walks sooner.

Today each LiveBlockFacts carries two buffers: raw, the region as read, and data, the same region with the writes of earlier blocks laid over it. Keeping data for every block costs the region's size once per block. Yet the reader only needs it while that block's records are being followed. I will drop data from the struct and keep one held copy per region instead. Writes are laid over that copy in place as blocks are reached, and the bytes each write covers, including its trailing zero, are saved so the copy can be restored to the region as read. When the reader moves to the next block, I close the previous one first, while its bytes are still what it found. At the end of the forecast I restore every region. I prefer this over building data lazily per block, because a lazy copy would still cost a full region for each block.

The block copy handed to the reader now points at this shared working buffer, which is valid only while its block is open. Anything that read b.data needs checking. I will also let a source end a walk once it has the region it needs, and reword the walks comment to match. Tests should check three things: a block sees exactly the bytes earlier writes left, raw is unchanged after the forecast, and writes that only partly overlap a region are handled.